In the overdue list the status column repeats "überfällig" in every row ("3 Tage überfällig"). That wastes the column's width, and once a reminder has gone out the added note no longer fits. The overdue view should head that column "Überfällig" and show only "3 Tage" or "1 Tag" per row. After a payment reminder is sent through "Email Senden", the row should read like "3 Tage, 1. Erinnerung". Other filters keep the heading "Status". The milestone marks should also fit their column, so the list stays readable at normal widths and in the documentation screenshot.

Today `field` builds column 6 for an overdue row as "%1 Tage überfällig", or "1 Tag überfällig", and appends ", " plus `reminderText(r.Mahnstufe)` when a reminder stage is set. Every overdue row therefore carries the same word, and a first reminder makes the cell long enough to be cut off at the current width of 1500 twips. The heading for that column is always "Status", so the word in each cell is doing the heading's job. The milestone column is drawn from text circles from `progressMarks`. Its own new comment calls them too wide for a list column.

I want to move the word into the heading. In the overdue filter, column 6 is headed "Überfällig", and `field` returns only the day count, with the reminder note when there is one. When the user switches back to another filter, the heading has to read "Status" again. Where the heading is set depends on the active filter, and I still need to check how the grid's header row gets its text. I also widen column 6 to 2100 twips. For the milestones I paint seven small dots in a `QStyledItemDelegate`. The model hands the bitmask over through `Qt::UserRole` on column 9. The heading becomes "Schritte", and its width drops to 1100. I keep the text marks in `DisplayRole` for now, because the test still compares column 9 against "○○○○○○○". Column 6 gets the full cell text as a tooltip, the same way the title column already does, in case the cell is still clipped.

After a reminder is sent, the list reloads and so does the status-bar summary. `refreshSummary` currently drops any request that arrives while one is still running, and its comment assumes the pending load will see the newer file. That assumption is fragile if the file changes after the worker has already read it. So I keep one load at a time, but a request that arrives meanwhile sets `summaryAgain_`. When the running load finishes, it starts one more load instead of showing possibly stale numbers.

Edge cases: exactly one day must say "1 Tag" and not "1 Tage". Rows with `Tage < 0` still return `r.Status` unchanged. The delegate has to use the highlighted text colour on selected rows so the dots stay visible. Its size hint must be wide enough for all seven dots.

The test extends the existing overdue scenario. It probably needs the shipped files and `gbStandardversandmail` set for the mail dialog to open. It checks the heading "Überfällig" and the shortened cells "3 Tage" and "2 Tage". It opens "Email Senden", checks that "Zahlungserinnerung" is offered, sends it, and then expects "3 Tage, 1. Erinnerung" in the first row while the second row stays "2 Tage". After switching to filter 2, it checks that the heading reads "Status" again. The window is widened before the screenshot so the whole status column shows.